Shrink-on-load is supposed to turn a huge picture into a thumbnail without paying for a full decode, but the test suite has no way to check that. There is no small fixture that decodes to hundreds of megabytes, and no way to see how much memory a single test used. I want test helpers that write a very large PNG (say 10000 × 10000 RGB) that is still tiny on disk and has predictable pixels. I also want a way to measure a process's peak resident memory across one call, and to skip the check cleanly on systems that can't report it.

The fixture helpers today write byte buffers to disk, build EXIF blocks with a given orientation, and compare images, among other things. Everything they produce is small and built in memory. A test that proves a 10000 × 10000 PNG becomes a 96 × 96 thumbnail without a 300 MB decode needs two things. It needs such a file, built without ever holding 300 MB in the test process. It also needs a reliable reading of how far peak memory rose during the load.

For the file, I'll write the PNG by hand and stream it through zlib. I won't go through the project's saver or libvips, because both would want the whole image in memory first, and that would ruin both the peak measurement and the point of the fixture. The signature comes first, then IHDR (8 bits, colour type 2 for RGB). Each chunk is framed by a small writer that prepends the big-endian length and appends a crc32 computed over the type and data. Rows are fed into one deflate stream at Z_BEST_SPEED with a 1 MiB output buffer. Whatever comes out of each deflate call becomes its own IDAT chunk, and the loop repeats while the buffer came back full. The last row is fed with Z_FINISH, then deflateEnd runs and IEND is written. If the stream has gone bad, the writer throws with the path in the message.

To keep the file small, the picture is ten horizontal bands. The first row of a band is written in full with filter 0: red ramps as x·255/max(1, width−1), green is band·25, and blue is 100. Every other row in the band uses the Up filter with all-zero bytes, which deflate shrinks to almost nothing. The max(1, …) guards against a width of one. Only the first row after a full row needs to be rewritten as zeros, so later rows in the band reuse the buffer untouched. The test can then check predictable pixels: red low on the left and high on the right, green near 0 at the top and near 225 at the bottom, and blue about 100.

For memory, getrusage's maximum RSS can't be reset, so earlier tests in the same binary would mask the reading. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. VmHWM and VmRSS in /proc/self/status then give peak and current memory, in kB, which I multiply by 1024. If a field is missing, the reading is 0. The reset only counts as working if the write succeeded and the peak afterwards is within 8 MiB of the current RSS. Otherwise it returns false and the test skips rather than fails.

Alongside this, the helper header needs declarations for the four functions, with comments. The test target probably has to link zlib directly now that the fixtures call deflate and crc32; that still needs a look in the build files. The new shrink-on-load test file is the consumer.

The tests should pin down the following. The 10000 × 10000 file stays under 2 MiB. The peak rise across loadImageShrunk stays under 100 MiB, against about 300 MB for a whole decode. The thumbnail is 96 × 96 with three channels and the expected band and ramp values. Header peeking on a 10000 × 8000 file reports PNG, its dimensions, three channels and the decoded byte count, without decoding the pixels.